The code that looks up a shell folder (Programs, Desktop, Startup, Common Programs) in the registry is written out separately in the installer's folder code, in the uninstaller's group removal and in the startup-leaf reading, each with its own buffer sizes and bounds. The copies should behave the same way: an empty value or one that does not fit should fail, and a successful read should give a path ending in a backslash. A bare 256/255 pair in the current-directory check should also be given a name.

Today ReadShellFolder checks the place and the size, then opens SHELL_FOLDERS_KEY under HKEY_CURRENT_USER. It reads the value into a local buffer of kPathSize + 1, copies it into the caller's buffer and appends a backslash, clearing the folder on failure. RemoveCommonGroup does nearly the same under HKEY_LOCAL_MACHINE. Its buffer is kPathSize + 1, but AppendBackslash gets kPathSize, so the bounds do not match. ReadStartupLeaf goes through ReadKeyText instead. I will put the open, read, empty check and backslash step behind one helper in a shared shell-folders header. It takes the root key, the value name and the caller's buffer and size, with a second entry point that returns the raw value for the Startup leaf. ReadShellFolder then keeps only the place check and the lookup in kPlaceValues. RemoveCommonGroup uses a kPathSize buffer passed with sizeof, and the keys.h and registry.h includes can go from both callers. I am not using a wrapper around ReadShellFolder, because it only covers the current user.

The helper probably has to keep the old size guard, size under 2 or over kPathSize, and clear the folder whenever it returns 0, since callers may rely on an empty string. Tests should check that a place past PLACE_STARTUP gives 0, that a good value comes back with one trailing backslash, that an empty value gives 0 with an empty folder, and that a value too long for the buffer fails instead of being cut. In FolderCanBeEntered, kSavedFolderSize keeps 255 as the length passed and compared.